The print button always prints on the system's default printer, and there is no way to send the banknotes to a different CUPS queue without changing the system default. The print adjustment dialog should let the user choose between the system default and any installed queue. The choice should take effect at once and be remembered across runs. If a remembered queue is gone, the program should fall back to the default and say so.

Today the print adjustment dialog, frmPrint, takes the two offsets and, optionally, a pointer to the banknotes' ColumnLayout, which adds the column check box. It has no notion of which printer is used. I'll follow the same pattern as the columns: an optional trailing QString* printer on both the constructor and showModal. When it is given, the dialog grows below its existing controls, so the offsets and OK keep their positions. It then shows a label, a combo box and a word-wrapped note. The first entry is the system default, carried as an empty queue name. Its tooltip says which queue that currently is, or that there is none and output goes to PDF. After it come the names from cupsQueueNames. A stored queue that is no longer present selects the default and explains why in the note. It is not silently dropped, because the startup code keeps such a setting for when the queue comes back.

I connect to activated rather than currentIndexChanged. That way, re-picking the entry already shown still writes the choice, which is how a missing stored queue gets replaced. The change handler updates *printer and Settings::Printer at once. Elsewhere, frmZavolin needs a PrinterQueue member passed into showModal, and the startup path needs to read the setting and choose the program printer. Tests should check that the default maps to an empty string, that a missing queue shows the note with index 0 selected, and that activation stores the choice.